Loading a package file and turning each read failure into the right warning is written out inline in the listing code, and probably the same handling is needed elsewhere. Load failures should be reported the same way wherever a package is read, with no duplicated handling that can drift apart.

Right now ListOne calls package.Load(packagePath) and switches on the fs::ReadStatus it returns. kOk falls through to listing. kOpenFailed, kNoMemory and kReadFailed each call host.ShowWarning with msg::kOpenFailed, msg::kNoMemory or msg::kReadFailed and then return. Any other place that loads a package likely copies this switch, and if one copy changes the user sees different warnings depending on the command.

I'll move the switch into a helper, LoadPackage(host, packagePath, package). It fills the FileContents passed by reference and returns true only on kOk. ListOne then just returns when the helper returns false. Returning a bool, rather than the status, keeps callers from rebuilding the mapping themselves. Other callers that load packages still need a look, so they can use the helper too. A test should check each failing status gives exactly its one warning and listing stops, and that kOk lists with no warning.